Recomputing a tape whose first entry is a sign change (the +/- key pressed before any number has been entered) gives a misleading result. The value whose sign was flipped was never recorded on the tape, so it cannot be rebuilt. Such a recomputation should be refused with a clear Japanese message, the same way the percent cases are refused. The keys command's help text should also list the new result code.

Recalculation::Evaluate handles kLineSignPositive and kLineSignNegative by stripping or adding a minus on a_ and returning kRecalcDone. When no number has been seen yet, a_ is empty and p_ is 0, so the flip acts on nothing. The real value on the calculator came from before the tape began, and the recomputation quietly continues from a wrong start. I am checking at the top of Evaluate for a sign-change kind with p_ == 0 and a_ empty, and returning kRecalcUnknownStart. I test both fields so that a sign change after real input is still allowed. Recalculate already maps each refusal code from work.Line to a message and returns early with false. I am adding one more branch with UnknownStartMessage, wrapped in Cp932 like the others.

The new code needs a value in the shared result enum, probably next to kRecalcPercentAfterSign. Because the keys command prints the result number, its help string changes from "0-4" to "0-5". A test should run a tape that starts with +/- through @change and check that it returns code 5 with the message. It should also check that +/- after a digit still recomputes normally.